When Start is pressed with fields the engine refuses (for example a tdelta of "0,01" or "-1"), the front end already clears or replaces the last series' text lines, plot and overlay before the refusal appears. A refused Start should say why at once and leave the previous series' lines, picture and read-outs exactly as they were, with the run state still Idle.

Today the Start click handler in the Qt front end goes straight on to showLivePlot() and the rest of the series set-up. CommandStart_Click only meets the engine's fault after that, so by the time the message shows, the last results are already gone. I want to know the answer before anything is touched. My plan is for the Application to run the first solo test ahead of time on scratch windows. It makes a memory-backed forms object with newMemoryForms(), copies in every TextBox from form1Controls() using its current text, builds an Experiment on that, and calls beginSolo(). If the test starts, it returns nothing. Otherwise it returns lastFault(). Using scratch forms keeps the real controls untouched. I prefer this to making the real run roll back its changes afterwards.

The handler in the Qt front end asks only when the run state is Idle. A click while a series is running must not be checked. On a refusal it calls fatalError and returns. The header gets <optional> and <string>. The test should fill in a valid series and then try "0,01" and "-1" for Ttdelta. For each, it checks that the message mentions tdelta, that lines 0–2 and the painted image are unchanged, and that the state is still Idle.